On the desktop, a wait for a deadline or a due timer often ends later than asked, by up to a millisecond. The clock is read in whole milliseconds, so when the current millisecond is already partly over, the wait still runs a full count of milliseconds from it and overshoots the moment the count reaches the target. Frames and timers therefore start a little late and unevenly. Waits should end as the millisecond count turns to the deadline, while pending window events keep being handled during longer waits.

Today `Now()` reads CLOCK_MONOTONIC, truncates to milliseconds and wraps into an int32. `Yield` takes that value, picks the earlier of the deadline and the next due entry from `TimerQueue::NextDue`, and computes the wait as a wrapping int32 difference. If waiting is allowed and the difference is positive, it starts the precise `wake_` timer for that many milliseconds and blocks in `processEvents(WaitForMoreEvents)`. Otherwise it runs `processEvents(AllEvents)` once. After either path it calls `TimerQueue::DeliverDue(Now(), yields_)`.

The lateness comes from the truncation. If the real time is 0.9 ms into the current millisecond, a wait of N ms ends about 0.9 ms after the count has already reached the target. Qt's timer also counts only whole milliseconds, so asking it more precisely is not possible. I will keep the millisecond interface of `Now()` and the wrapping comparison, but inside `Yield` I will read the clock once in nanoseconds. From that reading I get the exact nanosecond at which the millisecond count becomes `wake`: the current whole millisecond plus the wrapping difference, multiplied back to nanoseconds. The difference is sign-extended through int32 before it is widened, so a deadline that is already past comes out as a moment at or before now, and wrap-around still works. A small file-local helper returns the nanosecond reading, and `Now()` is built on it so the two cannot drift apart.

The wait then has three cases. If waiting is not allowed, or the target is not after now, it handles pending events once, as before. If the target is more than 2 ms away, it sleeps in the Qt event wait on `wake_`, set to one millisecond less than the whole milliseconds remaining, so the timer fires before the target rather than after it. Otherwise it is the last stretch: it handles pending events, then calls `clock_nanosleep` with TIMER_ABSTIME on CLOCK_MONOTONIC until the exact target. An absolute sleep is better than a relative one here because the time spent in event processing is already counted. The cost is that events arriving during that final stretch of at most about 2 ms wait until the next yield, which I accept. A long wait that wakes early simply returns, and the caller's next yield waits again for whatever time is left.

A test should check that a waiting `Yield` toward a deadline returns with `Now()` at or past the deadline and not a full millisecond beyond it. It should also check that a past deadline and `mayWait == false` never sleep, and that deadlines across the int32 wrap behave the same. The repaint and `PersistentWindow` changes in the other backends are separate and do not touch this timing.